Clicking a row in the pass table should select that whole row, but a click can leave nothing selected, even on the last row when the largest pass count is loaded. Row selection should follow only the row clicked or dragged over, whatever the horizontal layout of the columns.

Today `setSelection` finds its top and bottom rows by calling `indexAt` at the x position of section 0 from `header_->sectionViewportPosition(0)`. `indexAt` also maps that x to a column through `logicalIndexAt`. When that x does not land on a column, `indexAt` returns an invalid index even though the y is on a real row. That can probably happen when the view is scrolled sideways or column 0 sits off the viewport. The top then counts as invalid and the click selects nothing. The selection only needs rows and fills every column itself, so asking about a column here is the mistake.

I'll move the row arithmetic out of `indexAt` into a private `rowAt(int y)` that returns -1 when there is no model, y is negative, the row height is not positive, or the row is past `rows()`. The arithmetic stays in `qint64` so rows near `INT32_MAX` do not overflow. `indexAt` then calls `rowAt` and checks the column as before, so it behaves the same. `setSelection` uses only `rowAt`, and a missing bottom row still extends the selection to `rows() - 1`. The test should click the centre of the last visible cell after scrolling to the end and check that row `INT32_MAX - 1` is selected.